The help viewer window currently always shows the help file's bare name as its caption and has no icon. The caption should instead be a proper title the application sets, in any script, falling back to the file name when none is set. The window should also carry the program's icon in its caption bar and in Alt+Tab, so it looks like part of the program rather than a stray window.

At present TWin32HelpViewer::OpenHelp takes the owner, file, command and data. For HELP_CONTENTS it reads the file and opens a viewer captioned with ExtractFileName(path). Nothing gives the window an icon. The fix starts at the THelpViewer interface. I add a title parameter to OpenHelp between file and command. The Win32 viewer, the headless viewer and the application's help call all need to pass it through. The headless viewer should also record it so that form tests can check it. When the title is empty, the caption stays the file name. A German title with an en dash must still show correctly, so the caption has to reach the window as wide text.

For the icon, I send WM_SETICON with the small and large program icons, taken from the graphics device, right after the viewer is created. The window does not free icons it is given. So on WM_DESTROY I read both icons back with WM_GETICON and destroy them. I do this before default handling, so a viewer that is opened repeatedly does not leak icons. A test should open a viewer with a Unicode title and find it by that wide caption. It should also check that WM_GETICON returns a non-zero icon for both ICON_SMALL and ICON_BIG.